The Windows test helpers live in a separate header with a loose set of free functions for finding windows, setting text and converting paths, and the fuzz target keeps its own copy of the scripted dialog. Any suite wanting the running-executable session or the shared dialog has to pull in several headers. I want one shared test-support header to offer all of it: the session on Windows and the scripted dialog everywhere. Tests should also be able to read table-shaped fixtures from tests/data. This is groundwork for a long-running leak test of the dialog.

Right now this header gives the platform-neutral helpers: scripted_dialog, which feeds two box texts into a run and records the result text, plus test_data, platform_path and the report_case corpus with example(). Everything for driving the real executable lives in torvane_session.hpp. That header exposes windows_path, find_window_of_process, wait_for_window_of_process, set_window_text and window_text next to the session class. The fuzz target defines its own recording_dialog, which does what scripted_dialog does. I want one include for the Windows suites and fewer near-duplicates.

I'm folding torvane_session into this header inside an _WIN32 block. That block pulls in resource.h, so result_text() can read IDC_RESULT inline, and windows.h for HWND, HANDLE and PROCESS_INFORMATION. The public surface shrinks to what the tests use. The constructor starts the exe in its own empty directory and waits for the window captioned "Torvane", throwing if it can't. There are also process(), window(), item(id) and file(name) for paths inside that directory, plus enter, press_compute, result_text and close. Only window_text stays free. The window search, the path conversion and set_window_text become private details of the .cpp, where a small send wrapper around SendMessageTimeoutA throws when no answer comes. The session isn't copyable, since it owns a process and a directory.

Edge cases to keep in the contract. press_compute returns false rather than throwing when BM_CLICK gets no answer within a minute, because a hang is the failure the tests look for. close() returns the exit status, or -1. The destructor kills a process that still runs and removes its directory. Text crosses processes in the GBK code page. data_table gets a declaration here. It reads one row per line with tab-separated fields and the escapes \t \r \n \v \f \\ inside a field, and it skips lines starting with #. Its definition still needs writing in the support source. I'm also putting scripted_dialog's constructor on one line.

Elsewhere, the session .cpp includes test_support.hpp instead of its old header, and the exe suite drops its resource.h and torvane_session.hpp includes. The fuzz target should then be able to use scripted_dialog, so recording_dialog can go. The test to pin this down is the long session: a thousand compute presses in one process, each report checked byte for byte. The process's private memory at the end should be no higher than after a warm-up.